Entries in archives made on macOS (host 19 in "version made by") lose their Unix permissions on extraction, so executables come out without their execute bit. They should get the same permission bits as entries made on Unix, because macOS writers store the mode the same way.

Today `TExtractionRun::EntryUnixMode` has its own inline check: the host byte must be exactly 3, and the high 16 bits of `ExternalAttributes` must be non-zero. Elsewhere the header code already treats both host 3 and host 19 as carrying a Unix mode. `TZipHeaderInfo::HasUnixMode` does this, and so does the name handling in `StoredName`. Because extraction repeats the test narrowly, an OS X entry yields `std::nullopt` and its mode is dropped. I could add `|| host == 19` here, but that would leave three places spelling out the same rule. Instead I'll call `entry.HasUnixMode()` and move the host constants into the shared header behind a `MadeOnUnix` helper, which both `HasUnixMode` and `StoredName` then use.

The mask stays at 0777, so setuid, setgid, sticky and file-type bits are still never applied. Tests should check four cases. A host-19 entry with mode 0100755 extracts as 0755. A host-19 entry with the setuid bit set comes out with only its permission bits. A host-19 entry whose high 16 bits are zero gets no mode. An MS-DOS entry (host 0) also gets no mode.